Commands to the station can currently reach the line at the wrong moment. Power, reset, the driving panel's drive command and its "XL"/"XF" go out immediately, even while the station still owes a reply to an earlier command from another window. A control used while a reply wait or pause runs in its event loop can also put its bytes between a command and its reply. A drive command then hands what it reads to that waiting reply, mixing the two. Every command should wait its turn, and one that cannot get a turn should not be sent and should report that it was not.

Today only `sendCommand` and `StationLine::ask` wait out an owed reply through `discardOwedReply`. `StationLine::write`, `drive` and `tell` write straight away. `subSendeFahrbefehl` works around one case: if a reply wait is running, the input it drains is appended to that wait's buffer through `g_runningReply`. That only rescues the drained bytes. The drive command itself still lands between another command and its reply, and the station's answer to the interrupted command is then read after foreign traffic. Power, reset and tell have no such patch at all.

I want a single rule: a command's turn. Any wait of the line (a reply in `waitToEnd` or `readReplyToEnd`, `subPause`, waiting out an owed reply) increments a counter for its duration through a small RAII guard. A counter rather than a flag, because waits nest inside each other's event loops. `awaitTurn` refuses when the counter is above zero, and otherwise waits out the owed reply with the abort flag. The check has to come before `discardOwedReply`, since that function marks the line as waiting too. Waiting inside the handler is no option, because the outer wait cannot finish while the handler blocks. `sendCommand`, `ask`, `write`, `drive` and `tell` all go through it and return bool. The `g_runningReply` forwarding goes away, and the drive command's comment and the `readReplyToEnd` comment lose the promise about handing drained input over. A closed port still yields a turn, because `discardOwedReply` returns true then. I also add `replyOwed` so callers can see that the next command will wait.

Callers of `write`, `drive` and `tell` need a look, because they now get a false return they must not ignore. Tests should cover several cases. A drive or write issued from a handler during `readReplyToEnd` or `subPause` writes nothing and returns false, and the running reply is untouched. A write after `tell` waits out the owed answer first. Setting the abort flag during that wait returns false without writing. Nested waits still refuse after the inner one ends.